The console step line of a charger sweep prints the settle time with its own fixed "%5.1f ms" format. It shows a value even when no settle time was measured, and it does not match how the reports show settle time. The console should present settle time the same way the HTML report does, including the cases where there is no measurement and where settling takes under a millisecond.

StepLine builds its measurement part with snprintf. For the settle field it passes value(s.SettleMs) to "%5.1f ms". A step can have a mean voltage but no settle time. That probably happens when VBUS never settles before the window ends. In that case the console prints whatever value() gives for an empty optional, which reads like a real measurement. Settling under a millisecond is printed as a tiny number. The HTML steps table is moving to a shared SettleText helper in sweep/step_measurement.h. That helper returns an em dash for no value, "< 1 ms" below one millisecond, and otherwise one decimal with " ms".

I'll use that helper here instead of writing a second formatter, so the console and the report always agree. Its output varies in width, so I pass it through Padded to 8 characters and format it with %s, which keeps the columns after it aligned. The widest normal case, such as "123.4 ms", fits exactly. Longer values just push the rest of the line over. A test should check the em dash, "< 1 ms", and a normal value, and that the mean column starts at the same position in each case.